Results files written without their format flags store only the first nine header criteria fields. Reading them today always pulls the full set of saved fields, so the following bytes get read as header text. These older files need to load correctly.

Right now ReadHeaderBlock always loops over SavedHeaderCriteria fields. It reads each one with ReadFixedText at an offset of field times CriteriaFieldSize. A results file written without its format flags holds only nine fields in its header block. On such a file the reader runs past the block into whatever follows, and garbage lands in the later header fields. The reader should be told how many fields are actually there. I'll add an int fields parameter that defaults to SavedHeaderCriteria, so every existing caller keeps its current behaviour unchanged. The loader for flagless files can then pass nine. Fields beyond the count are simply not written, so they keep whatever the caller's HeaderCriteria already held. Probably that is empty, but the caller should check.

The fixed-text helpers AppendFixedText and ReadFixedText move out of the anonymous namespace into the shared inline header next to the short-string helpers. That way the loader can reuse them for this and related fixed-field reading. Whoever opens results files still needs a look to pass the right count, and to advance its offset by the smaller block size. A test should load a nine-field block followed by other data. It should check that the first nine fields match, that the rest are untouched, and that the default call still reads every saved field.